When VellPortDescribe or VellPortListDevices fails, vellport prints only the result code name. The library's own explanation of what went wrong is dropped, which leaves users guessing. These error lines should also carry the library's reason text.

Right now describePorts stops on any result other than VELLPORT_OK, except the one it skips with continue. It writes "vellport: VellPortDescribe COM<n>: <resultName>", sets status to kExitFailed and returns an empty vector. runDevices does the same for VellPortListDevices and returns kExitFailed. In both cases the library already holds a reason, and the probe path reads it through VellPortLastError on the thread that failed, but these two messages never ask for it. So a user sees a bare code like VELLPORT_ERR_... and nothing else.

The fix is to append ": " and VellPortLastError() to both lines, right after the call fails and before anything else touches the library. That way the text belongs to this call. I'm leaving resultName here rather than using the friendlier resultWord, so the code stays greppable. Exit statuses stay the same. Tests should force a failure from each call and check that stderr carries both the code name and the library's reason.